The general-purpose helpers under the table code (the build memory vector, file handles, locks, parallel jobs, ASCII case) live in the table area but are not table-specific. They should sit in their own io and text areas under their own namespaces, so other parts of the platform can use them without depending on table code.

In the CDX tree layout, `CdxTreeLayout::place` returns a `BuildVector<char>` and allocates one as the page buffer, sized at `pageCount_` times `kCdxPageSize`. It names the type unqualified, which works only while `BuildVector` is declared inside the table namespace. The helpers are moving into `io`, and `upperAscii` into `text`. Once that happens, this file no longer compiles unless every use is qualified. A using-declaration would also make it compile, but it would hide where the type now lives. Writing `io::BuildVector` keeps each use clear, and it matches how the other table files are being updated.

Nothing about behaviour changes here. The buffer is still sized the same way and every byte is still written. The declaration of `place` in the header has to change to match the definition. The key block, the sort code, the tag keys and the CDX file code get the same qualification, and their includes point at the new paths. No new test is needed. The existing CDX build and round-trip tests should still pass, and a clean build confirms that no unqualified use is left behind.